The main panel object keeps the six group types and positions in plain C arrays and takes them as six separate int arguments. Callers have to unpack arrays into p[0]…p[5], and code that needs the group state copies it element by element. The switching/read-back code also depends on the panel class itself. The group state should be handled as one value, matching the group model the remote control already returns. Behaviour should stay the same.

Today the constructor loops to set every position to -1 and every type to -3. SetGroupTypes and SetGroupPositions each rebuild a local array from six ints before storing or forwarding it. CRemoteControl::Groups repeats the same -3/-1 defaults and then copies the panel's arrays by index. So the "unreported" defaults are written in two places, and they can drift apart. I want the panel to store GroupValues for both fields, to take a const GroupValues& in both setters, and to expose a Groups() accessor that returns a GroupState. I'll initialise the fields from a default-constructed GroupState so the defaults live only in the group model. That way the remote control can return panel->Groups() or GroupState() without copying element by element. The constants such as kGroupCount and the label sizes probably move into switching/GroupModel.h, so the panel header includes it.

SetGroupTypes keeps its rule: only entries of 0 or more replace a type, and a shown main panel still gets all six types and still runs Reset even when nothing changed. SetGroupPositions replaces all six by plain assignment. The read-back helpers should stop taking CPan1Obj and work on types and positions instead. The panel-side command code probably moves to the app layer. Tests that build vectors from the arrays need begin()/end(). Expected call sequences change to the individual QueryAttenuation/QueryClosedList calls, and the tests should pin those down along with the stored positions.